Today the settings file watcher re-reads and re-parses the watched skirmish settings file every time it checks for an outside change, even when the file has not been touched since it was loaded or saved. Those checks should cost almost nothing when the file is the version already known. A file really changed by someone else must still be noticed as reliably as before.

Right now SettingsFileWatch keeps only the known settings. Both differs() and the const changedOnDisk() decide "changed" by comparing readSkirmishSettings of a whole loaded IniDocument against known_, which changedOnDisk() loads itself. So every check pays for a full read and parse. The fix is to also remember the file's version as a stamp: which file it is, its size and its modification time. watch() takes that stamp alongside the settings, and it comes from the load, or from the save outcome when we just wrote the file. Comparing stamps needs no read.

I keep the settings comparison and do not trust stamps alone, because a stamp can be unknown. That happens when the modification time was too recent to tell versions apart, or when the document did not come from disk. In that case I fall back to comparing settings, as today. changedOnDisk() first checks currentStamp() and returns false on a known match. Otherwise it loads the file. If the file was read and holds the known settings, its stamp becomes known, so the next check is cheap again. That means changedOnDisk() stops being const. A missing or unreadable file still never counts as changed.

Tests should cover three cases:
- an untouched file with a known stamp is reported unchanged without reading;
- a rewrite with the same settings is not flagged and is adopted as the known version;
- a real edit is still flagged even when the stamp is unknown.

Callers of watch() probably need updating to pass the stamp.